Several test files each carry their own private copy of the same helper that reads a whole file into a string, and some also repeat the same "run with local time in UTC" fixture. The copies are identical and drift-prone. The test suite should share one file-reading helper and one UTC-time fixture, so each test file stops redefining them.

The scan-volume test file defines a local Read that opens a path in binary mode, streams its rdbuf into an ostringstream and returns the string. The same body appears verbatim in the activity-log, folder-listing, CLI and save tests. The activity-log and folder-listing tests also each define a Utc struct that sets TZ to UTC through a ScopedEnv, calls tzset, and restores both on destruction. I want these behaviours defined once in the test support code, probably in a new support/Files.h that provides test::ReadFile (and test::ScopedUtc, wherever it ends up living). Each file then includes that header and brings the name in with a using declaration rather than wrapping it again.

In this file I include support/Files.h and replace Read with ReadFile at its one call site, the ActivityLog.txt check. The helper must keep reading in binary mode, because the expected text contains \r\n sequences, and the print-dump test elsewhere relies on byte \xE6 surviving unchanged. Aliasing Utc to test::ScopedUtc keeps the existing `Utc utc;` lines unchanged. No new test is needed: the existing expectations already fix the byte-exact contents that ReadFile has to return.